Progress reports for flash transfers take their phase as a bare 64-bit number, so a caller can pass any value as the phase. The transfer code is also being reworked around typed states and results. The phase given to the progress callback should be a named, typed value. Existing callback functions and the erase and write phase constants must keep working.

Today ProgressCallback::operator() takes the phase as a plain std::uint64_t and forwards it straight to the ProgressFn. kPhaseErase (0) and kPhaseWrite (1) are bare constants declared after the struct. Nothing keeps a caller from passing some other number, or from passing done or total in the phase's place, since all three parameters share one type. The rest of the write path is moving to typed states (WritePhase, FailureReason, OperationResult), so an untyped phase stands out.

I'll add a scoped enum, ProgressPhase, backed by std::uint64_t, with Erase = 0 and Write = 1. operator() takes that enum and casts it when it calls fn. I keep the ProgressFn signature as a uint64_t phase so existing C-style callbacks and their user pointer are unaffected. kPhaseErase and kPhaseWrite become casts of the enum values, so code that compares against them still gets 0 and 1. Every place that invokes the callback with an integer now has to pass a ProgressPhase, and I need to look at each one. A test should check that invoking with ProgressPhase::Write hands 1 to the function, that Erase hands 0, and that a null fn does nothing.